In the member library panel, each product row's buttons are meant to take keyboard focus in order, and in a large library only the rows on screen get buttons. Two things should hold but need confirming. A button that appears on a row later, such as "查看激活码" after a partner activation code is claimed, should come right after that row's other buttons when tabbing. A row's buttons should stay the same widgets while the row is on screen. One row past each edge of the view should also have buttons, so Tab can walk into the next row.

Button widgets are probably created only for rows near the viewport. The tab chain is probably wired when a row's buttons are made. If so, a button that becomes visible later, like the one a claimed partner code reveals, may not get a proper place in that chain. Tab from the row's first button should land on it, and it should come after the others. Refreshing the buttons layer may also rebuild widgets for rows that are still visible. That would drop focus and any hover or pressed state for no reason. I still need to look at how the buttons object decides which rows to keep and how it sets focus order.

Rather than rebuilding the chain across the whole list, I want each row's own order worked out again whenever its set of visible buttons changes. Rows that stay in range across an update keep their existing widget. The range should cover one row beyond the first and last visible rows. That way Tab from the last visible row finds a real widget, which scrolls into view. The existing bound that the button count stays within onScreen + 2 still has to pass, so the range cannot grow any wider.

For the tests, I claim code "C2" as "one" on row 0, tab from rowButton(0, 0), and expect focus on rowButton(0, 1) with the text "查看激活码". In the 500-row case, scrolled to row 450, I find the last visible row with indexAt. I then check that both row 449 and the row after the last visible one have buttons. I hold row 449's widget in a QPointer, call update, and check that buttonsOf(449) is still that same object and was not deleted and recreated.